In the law editor, the set list does not track the coefficients. After I pick a named set and then edit a coefficient, the list still shows that set, which is misleading. The list should show "—" whenever the edits match no set, and show the set again once its values are typed back.

Today, chooseSet fills the coefficient edits from a preset. Nothing afterwards moves setList_ back, so the combo keeps naming a set the user has already left. redraw runs on every edit, since the curve follows typing. That makes it the natural place to re-derive the list's index from what the edits hold. I could instead reset the index to 0 in each edit's change handler. That would never bring a set back when its values are retyped. It would also leave the index wrong after chooseSet if its fill order fires handlers.

So I'll add a const helper, shownSet. It walks parametricPresets() and compares each trimmed edit text with formatGeneral of the set's coefficient using separator_. It returns the first full match offset by one for the "—" entry, or 0 if nothing matches. Matching on formatted text means "0,055" matches and "0.055" with a comma separator doesn't, which is what "as the set writes them" means. The test should pin down three things. Editing a coefficient drops the list to 0. Activating "Kompozyt K" shows index 3. Retyping "0,055" after a change brings 3 back. The header also needs the declaration.